The pixel-kernel sources are not formatted the way the project's formatter now expects. Function signatures and calls wrap early, well short of the column limit we use. The closing-namespace comments have a single space before the `//`, where the style calls for two. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn that makes review harder. Please bring the affected sources, including the packed-YUV swizzle conversions, in line with the current style. Behaviour, names and signatures must stay exactly as they are.

Today this file wraps long declarations at a narrower width than the formatter would choose. `GenericRows` breaks its parameter list before `b1`. `PixConvertYUY2ToYVYU`, `PixConvertYUY2ToUYVY` and `PixConvertUYVYToYUY2` each push `PixSize size` onto a second, continuation-aligned line, even though the whole signature fits on one line at the wider limit. The two closing braces for the anonymous namespace and `PIX_KNS` carry a trailing comment with only one space before `//`. The sibling filter, packed-to-RGB, I420 and resize-driver sources show the same two patterns. So this is probably a single style decision, a wider column limit plus two spaces before trailing comments, that the checked-in code was never re-run against.

The right fix is to let the formatter rewrite the files rather than hand-edit selected lines. Hand edits would drift from what the tool produces and just bring back the churn we are trying to remove. Where a list still does not fit, as in `GenericRows`, the break simply moves later and the continuation keeps its alignment under the opening parenthesis. Nothing inside the function bodies in this file needs to move. The `PIX_LEVEL == 0` guard, the `PIX_VFN` macro wrapping and the `using namespace PIX_KNS` line also stay untouched.

The edge cases I want to watch are multi-line macros, like the resize operation macro whose line-continuation backslashes get realigned. A mistake there could break the macro, so it needs a careful look. Every other file the formatter touches has to be included in the same pass, so the tree ends up uniformly formatted. No new test is needed, because nothing semantic changes. What should pin this down is a clean build of every `PIX_LEVEL` variant, the existing conversion and filter tests passing unchanged, and a formatter check reporting no differences afterward.